The web update tests cannot check what happens when the update server answers with a redirect. The local HTTPS test server only ever serves files or "not here". We need it to answer a chosen path with a 302. That lets us pin down two cases: a redirect to plain HTTP is refused, and a redirect to HTTPS on the same server is followed.

Today TLocalHttpsServer::Answer reads the request line and records the path in FRequests. It then answers from FFiles when the method is GET and the path is known, and otherwise sends "not here". There is no way to make it issue a redirect. So the updater's behaviour on a 302 is untested. I'll keep a second map of path to Location next to FFiles and fill it through a small Redirect setter. Answer will check that map after recording the request and before the file lookup, so a redirected path still appears in Requests(). The reply is a bare "302 Found" with Location, a zero Content-Length and Connection: close, and then the socket disconnects, which matches how the rest of the server closes.

The tests redirect the version path. In one row the target is a plain QTcpServer; Run should raise NoServer, nothing should connect to the plain server, no program files should be written, and only the version path should be requested. In the other row the target is the moved file on the same HTTPS server; Run should report up to date, and both paths should be requested in order.